Shutting down or restarting the script machine is expected to free all of the VM's memory, but nothing currently checks this. Leaked blocks would pile up across restarts, especially when the host still holds values taken from the old VM.

Two of the existing tests are relevant here. One starts the machine from a zip and a folder and runs init callbacks. The other restarts the VM and confirms that nothing stays bound to the old one; a closure compiled afterwards returns 3. Neither test measures whether the old VM's allocations are actually released when it closes. I want a count of the blocks still live at the moment of close. That count has to be recorded during shutdown, because the VM no longer exists to be asked afterwards, so the tests read it back through PivonVM::lastShutdownLiveBlocks(). An external leak checker could not separate blocks pinned by the host from real leaks at that moment.

The first test should call shutdown_script_machine(), confirm that script_machine_up() is false, and expect zero live blocks. The restart test matters most. The host still holds values from the old VM, yet its close must still report zero. So the values the host holds must not keep the old VM's blocks alive, and that shutdown path probably needs a look.